When a video frame gets lost mid-stream, as can happen on a busy machine, the simulated console in the client session tests never answers the client's request for a key frame. The picture then stays broken for the rest of the stream. The simulated console should behave like a real one and send a key frame, so the stream recovers after losing a frame.

The simulated stream server records each message the client sends. Today a test can only block in WaitForMessage until n messages of a type arrive, or copy the whole list with Messages() or MessageTypes(). The paced video sender needs something cheaper. Each time SendDue finds a unit due, it has to check, without waiting, whether the client has sent a new key-frame request or a corrupt-frame report since the last one it handled. So I'm adding a MessageCount(type) that takes the same mutex_ as the other accessors and counts matching entries with std::count_if. That needs an include of algorithm. It returns a plain snapshot instead of a copy of the vector, which is enough because the sender only compares the count with the number it has already answered.

The sender sums the counts for the IDR-request type and the corrupt-frame type. When it is constructed, it takes the current sum as already answered, because the stream's first unit is a key frame anyway. When the sum rises, it resets to the first unit. To test this, drop every datagram of one unit mid-stream. Then check that at least one key frame is resent, that the shown sequence keeps advancing, and that the final capture matches the source.